The level map tool draws a level's pieces, route and legend, and three things about its output are wrong. First, a board or bar that the level fixes in place with dynamic="false" is drawn as a loose, movable piece, even though it is really part of the road. Second, when a level has many labelled route stages, the legend runs off the bottom of the image, because the height only allows for the level's extent or a fixed minimum. Third, each numbered stage marker is drawn right on top of its point and hides the machine standing there. The map should show all three correctly.

In read_objects, every mesh that shape_of recognises goes into level.pieces with the Kind that shape_of gives it. A board or bar is always Kind::piece, so the map draws it as something that moves when hit. The level file already says otherwise through the object's "dynamic" attribute. I will read it with attr_text, and when it is "false" and the kind is Kind::piece, I will change the kind to Kind::road before pushing the piece. Doing this here keeps shape_of a pure lookup by mesh name. I only touch Kind::piece, so hovers and other kinds are unaffected, and the hover_paths check that follows still sees the hover kind.

The image height is currently the larger of the level's scaled z extent plus 20, and 900. The legend, though, grows with its content: a title, one row per entry in kind_styles() plus a few marks, a key for the letters, and one row per labelled route point. I will count the labelled stages in route the same way the drawing loop does, by skipping empty labels. From that count and those row heights I will compute a legend height and take the maximum of all three values using the initializer-list form of std::max, which needs the algorithm header. The constants have to follow the legend drawing code. I still need to check that the "+5" and "6 * 20" terms match the rows that code actually lays out, or the legend will still clip.

For the stage numbers, the disc of radius 9 sits exactly on the route point and covers the machine there. I will move the numbered disc up and to the left by 16 by 18 pixels. A short line and a small disc of radius 3 will mark the true point, so the tag still reads as belonging to it. A tag near the top or left edge could now be clipped. That is probably rare, given the view's left margin.

To test this, I would render a level that has a dynamic="false" board, and check that it is drawn in the road style. I would also check that a route with many labels makes the image taller than 900, and that the stage tags no longer cover their points.